When writing the output is refused, the reason arrives as a finished English sentence such as "cannot create <path>: it is a folder". The Japanese window therefore shows it in English, and tests can only compare the start of the text. The reason should keep what the program itself says apart from what the system says. Each front end can then word the program's part in its own language: English for kivo-convert, Japanese for the window. The system's own sentence should pass through unchanged. The Windows staged-output tests should check that shape rather than an English prefix.

Today `platformFileSystem().failureReason()` hands back a `std::string` that the file layer has already worded in English. The Windows staged-output test `RefusedWhereTheOutputCannotBeWritten` therefore holds an expected prefix per case. Examples are "the output path is empty" and "cannot create <path>: the file is read-only". For the cases where the system refuses, it also checks that more text follows when the prefix ends in a space. That check is fragile, and it pins English into a layer the Japanese window also reads from. The cause is that the wording happens too early. Once the path, the program's judgement and the system's message are joined into one string, no one downstream can translate the parts.

I could translate the finished English string at the window, but that means parsing sentences back apart. Worse, paths can contain anything, including Japanese names. Instead I want the reason to arrive structured, as a `core::Reason`. It holds a list of `ReasonStep`s, each a `ReasonKind` with an optional path, plus the system's own `systemText`. Wording then happens at the edge through `core::reasonText(reason, language)`. For this test file, each case in the refusal table becomes a vector of steps and a flag saying whether the system supplied a sentence. The empty path is a lone `OutputPathEmpty` with no system text. A folder is `CannotCreate` with the path, followed by `IsAFolder`, and no system text. A read-only file is `CannotCreate` with the path followed by `ReadOnly`, which is the program's own finding, so there is no system text. The missing parent folder and the file held by another program are just `CannotCreate` with the path, and for those the system's sentence must be non-empty. I cannot know that sentence's exact wording on any given Windows install, so I test only that it is there.

The `ASSERT_NE(output, nullptr) << …failureReason()` lines used to stream a string. With a structured reason they need something printable. A small local helper, `lastRefusal()`, renders the last refusal in English the way kivo-convert would. That keeps the failure messages readable without making gtest print a `Reason`. It needs `core/run/notice.h` for `reasonText` and `Language`. The check that nothing was left behind after the refused attempts stays as it is: the folder still lists only folder.itx, held.itx and readonly.itx.

Beyond this file, everything that built or compared reason strings has to follow. The Windows conversion test for a held input should compare steps plus non-empty system text. The tests where the output names a queued input should build their expectation with `because(ReasonKind::OutputNamesInput, name)`. The GUI tests should express the expected notice through `within(…, core::systemReason(ENOENT))` rendered in Japanese. `io_error.h` probably carries `Reason` and `systemReason`. Its comparison operators and any other callers of `failureReason()` still need a look.

The tests should pin down the exact step sequence for each refusal, including the path carried in `CannotCreate`. They should also pin whether system text is present, so that program-worded refusals never pick up a stray system message and system refusals never lose it.